When someone renames a swatch label in the colour grid, the inline text editor that opens over the cell does not show up in the grid's accessibility tree. A screen reader cannot find it, and it cannot follow focus into it. The user therefore types into a field that is never announced. While a label is being edited, its editor should appear as part of the grid, and it should be reported as focused when it has focus, so editing swatch names works with assistive technology.

Today SwatchGridAccessible treats the model's rows under the root index as its only children. childCount returns that row count. child lazily builds a CellAccessible per index and caches it in `cells`. indexOfChild searches that cache. focusChild returns the current cell only when the view itself has focus. Once a delegate editor opens, focus moves to it, so focusChild returns nullptr and no child leads to the editor. The editor is simply missing from the tree.

I'll move the row count into its own rows() method. The editor becomes one extra child placed right after the cells, at index rows(), and it exists only while the grid reports an open editor. The grid has to gain an openEditor() accessor. I'll have it return a visible direct child of the viewport, and only while the view is in EditingState. child returns the editor's own queried interface rather than a CellAccessible, so the cell cache never holds the editor. indexOfChild compares the interface's object with the editor before it searches the cells. focusChild checks the editor's focus first. Placing the editor last keeps every cell index unchanged. Tests should cover several things. The child count grows by one only while editing. child(rows()) resolves to the editor, and indexOfChild round-trips for it. focusChild returns the editor while it has focus. The count drops back once editing ends.